Every group of same-length candidates is put in path order, with repeated paths dropped, before any content is read, yet most groups never turn out to match. That work is wasted on large folders. Ordering and deduplication should be spent only on groups whose content matched. Results must still come out as if everything had been path-ordered first: sets of one length ordered by their first paths, whatever order the folder lists them in.

Right now `narrow_to_duplicates` calls `drop_repeated_paths` on every group that `by_length` hands back. Only after that does it check whether any candidate carries a blob digest and call `drop_repeated_files`. For the usual group of lone files that share a length by chance, this ordering is pure overhead. I want to keep the early call only for groups holding a digest, since a blob's name settles which path stays before the name decides the group's way. Every other group skips it here.

The cost moves into `narrow_by_extent`, and the output order is what needs care. Each set that `by_digest.for_each_set` yields gets `drop_repeated_paths`, and the set is kept only if at least two entries remain. A path gathered twice could otherwise pose as its own duplicate, and it could now be read more than once, which should be rare. Sets from one group no longer arrive in path order, because the group was never sorted. So I collect them and `std::stable_sort` them by `path_before` on their first paths before pushing them into `settled` or `matching`. That reproduces the order they would have had if every list had been put in path order before its reads. The test should list one folder's files in reverse path order at lengths that part in different stages, two sets per length, and expect each length's sets ordered by first path with the paths sorted inside each set.